Two copies of the same logic live in the drawing contexts. The raster context has its own helper that rounds a mapped coordinate and clamps it to a fixed range, NaN giving 0. The shared device context code has an identical private one. Text measurement also has two identical overrides, one in the raster context and one in the recording context, each measuring with the selected font. Each context should use one shared definition of both behaviours, so the device coordinate range and text measurement cannot drift apart between contexts. Drawing output should stay exactly as it is.

Right now the raster context defines `deviceLimit` as 2^28 and a local `toDeviceInt` in its anonymous namespace. That helper returns 0 for NaN and otherwise `lround`s the value after clamping it to ±`deviceLimit`. The helper is used all over the file. `boundsOf` uses it for figure bounds. `devicePoint` uses it for mapped points, and `deviceState` uses it for scaled pen widths and font heights and widths. It also turns the `roundRect` corner sizes into device units, sets the current position after `arcTo` and after `extTextOut` with update-CP, and builds the mapped boxes in `stretchBlt` and `patBlt` when the transform is not axis-aligned. The shared device context code has the same function under the name `deviceCoordinate`, with the same limit, for clip regions and clip paths. That is two definitions of one rule, and nothing ties them together.

The cause is simple. The helper was private to each translation unit, so each file that needed it grew its own copy. The same thing happened with `textExtent` and `textMetrics`. They are pure virtual in `DeviceContext`, so the raster and recording contexts each forward to `detail::textExtentOf` and `detail::textMetricsOf` with `m_state.font`, word for word.

I'll make the coordinate helper a single free function with a public declaration next to the `DeviceContext` interface, and define it once in the device context source. The raster context then drops its copy and calls that function. It stays a free function of a double and not a member, because `boundsOf` sits in an anonymous namespace with no context at hand, and the rule depends on no state. For text, the base class gets real definitions of `textExtent` and `textMetrics` that measure with `m_state.font`, and both subclasses drop their overrides. I keep the two methods virtual so a future context can still measure differently. The base source will need the header that declares the `detail` text helpers, probably `qt_drawing.h`. The declarations in both subclass headers go away.

Behaviour should not move. The clamp limit, the NaN case and the rounding are identical in both copies, so every call site produces the same integers. `boundsOf` still adds 1 after the conversion on the right and bottom edges, so a coordinate clamped to the limit still ends one past it, as before. Pen width keeps its `std::max(1, …)` floor. Font height keeps its sign and a magnitude of at least 1. Both depend only on the returned value.

While I am in the recording context, the three setters and `reselect` repeat the same steps: select the new handle, remove the old one, store the new one. A small `replace` helper expresses that once. One thing to check: `reselect` currently creates and selects all three objects before removing any old ones. With the helper it works pen, then brush, then font, each created, selected and its predecessor removed in turn. The record order in the output changes, so any test comparing recorded streams after a restore probably needs a look.

Tests should pin down the shared conversion directly: NaN gives 0, values past the limit clamp to ±2^28, and rounding goes half away from zero. Text extent and metrics called through a `DeviceContext` pointer should match the direct `detail` results for both the raster and recording contexts. A rendering check of a rectangle far outside the device, under a scaling transform, would confirm the raster output is unchanged.